When the Morvane window is moved so that its saved top-left corner lands at exactly -1, -1 (slightly off the screen edge), it forgets that position and opens at the default place next time. Every saved placement should be restored as saved.

The FCMorvaneWindow constructor calls LoadSettings and then ForgetUnsavedPlacement. That helper treats -1 for both left and top as "no placement" and clears the saved position. It treats -1 for both width and height the same way and clears the saved size. The rule is based on the comment that the settings file writes -1 for a placement that was not saved. But -1, -1 is a real position for a window pushed just past the top-left edge. The old test already accepts that a window partly off the screen keeps its place, so -1, 40 survives while -1, -1 is thrown away. A sentinel inside the range of valid coordinates cannot tell the two cases apart.

Special-casing the values more narrowly would keep the same ambiguity. So I am dropping the helper, the kNoPlacement constant and the constructor call entirely. Whether a placement exists should come from the saved-valid flags. I still need to check that the settings loading leaves those flags unset when nothing was stored, rather than relying on -1. ClearSavedPosition and ClearSavedSize on __FCUserWindow existed only for this helper, so they go too, along with the MorvanePlacement test. A replacement test should pin that a saved position of -1, -1 stays valid and is restored.